The database layer creates the lottery history tables itself when it opens or creates a file, so it is tied to one application's schema. It should take the schema it needs from whoever opens the database. Then the platform code stays generic and each caller, including the draw-file import tests, states which tables it expects.

Today `Database::open` takes only a path. The test fixture and the two-digit-year date test open "formula.mdb" with nothing else and rely on `OpenResult::Created` or a non-`Failed` result, which implies the schema is baked into the platform layer. I am moving the history table definitions out into the history module. `open` will then take a schema argument, so every call site has to supply one. In these tests that means including "history/LishiSchema.h" and passing `lishiSchema()` both in `SetUp` and in `DatesOfTheExportFormAndTheYearForm`, which builds its own `Database`.

A default argument on `open` is the obvious alternative, but it would keep the history schema reachable from platform code, and that coupling is what I am trying to remove. An explicit parameter makes callers choose. The expectations stay as they are. A fresh file must still report `Created`, and `HistoryStore` must still reload and import against it. That confirms the supplied schema really produces the tables the importer writes to. Other callers of `open` elsewhere probably need the same update.